Running zozide-settings with --help or --version currently needs a working display, because the GUI application starts before the command line is read. On headless machines or over SSH these options fail. They should print their output and exit without any window system.

Today main builds a QApplication first and then hands it to parseStartupOptions. Constructing QApplication connects to the platform plugin, so without a display the process aborts before --help or --version can print anything. When exitNow is set, the app is deleted and the exit code is returned. That path shows the parser only needs a QCoreApplication-level object, but it is currently tied to the GUI one.

I plan to parse inside a scoped QCoreApplication and let it be destroyed before the QApplication is created. Only one application instance can exist at a time, so the scope matters. The application name and version are static setters, so they can be set before either object exists and still apply to both. The UTF-8 codec setup moves after the QApplication is created. I still need to check whether parseStartupOptions keeps any reference to the application it is given, because that object is gone once the scope ends. A test should run --help and --version with no display and expect a clean exit with the right code.